When a message arrives for a contact whose window is hidden, the application cannot yet act as the user expects. The window cannot come up minimized on the taskbar only, cannot briefly rise above other windows without moving, resizing or taking focus, and the main window's tray icon cannot flash while the windows stay hidden. The screenless window used in tests also always reports itself as not minimized and does not keep its tray icon, so none of this behaviour can be checked.

The view interface lets the message logic show, conceal and present a window, and Present takes a restore flag, since a minimized window is restored only when asked. The screenless view ignores that flag. IsMinimized always returns false, and the view does not override SetTrayIcon, so a test cannot tell whether a window came up minimized or whether it holds its own tray icon. The factory can report a typing notice but has no way to reach the main window's tray.

I am adding SetMinimized and SetOnTop to the view, and FlashMainTray to the factory, each with an empty default. That way views that do not care, and any other implementations, keep compiling unchanged. The Qt form gives real bodies. Changing window flags hides a Qt window, so SetOnTop has to show it again if it was visible, and it sets WA_ShowWithoutActivating so focus stays where it is. The desktop factory forwards FlashMainTray to a callback set from outside, and tMessageWindows calls it through views_ when that is set.

The screenless view now keeps a minimized flag. Present(true) clears it and Present(false) leaves it alone, which matches the documented rule. It also records the tray icon, using -1 once tTrayAction::Delete is given. Tests should check that a hidden window receiving a message can be left minimized, that presenting it without restore keeps it minimized, that its tray icon is set and later cleared, and that the main tray is asked to flash only while the windows stay hidden.